The message list's Date/Time and Type columns open at fixed pixel widths. With a larger system font, high-DPI scaling, or a locale whose date format is long, the due-time text and the kind names get clipped or elided when the window first opens. Users then have to drag the column dividers every time to read their reminders. On first open, these columns should be wide enough for their content under the user's font and date format. The window should also open wide enough to show them all.

Right now BuildWindow hard-codes the Date/Time section at 150 pixels, Type at 100 and Message at 250, then resizes the window to 532 wide. Those numbers suit one font and one date format. Nothing measures the text that actually goes in the columns, so a bigger font or a longer locale date simply overflows. I want to keep the designed widths as a floor and widen only when the content needs it. That way the common case looks exactly as it does today.

To size the date column I take QFontMetrics from the list view's font and measure a sample due time. I format it through DueTimeText, so it goes through the same formatting path the model uses, with a date picked to be long: 2024-12-28 23:59, a two-digit day and month and a late hour. Whether that is truly the longest for every locale is a best guess. Month names vary, so "probably longest" is as far as I can honestly claim. The date cell presumably carries an icon, so I add iconSize().width(), plus some padding based on averageCharWidth so it scales with the font. For Type I measure KindName(0) and KindName(1) and take the larger. If more kinds are ever added, that pair needs revisiting.

The window's initial width then has to follow. I take the max of 532 and the sum of the three section widths, plus room for a scrollbar-ish allowance and twice frameWidth. That keeps the default unchanged unless the columns grow. The Message column stays at 250, and the minimum size stays as it is. A test should check that with the default font the widths remain 150 and 100, and that a large font yields wider sections and a wider window with no elided date text.